The fuzz target script still spells the protocol's characters as a bare string literal, while the engine and the simulator are moving to shared names for those characters. The script's alphabet should come from the same names, so that a change to the protocol shows up there as well. The order and length must stay exactly as they are, because corpus inputs choose characters from it by position.

Right now the script's `alphabet` is a `std::string_view` holding "^()!VP~-%#@.,0123456789$*&:?". These are the protocol's active, ready and version characters, the line verdicts, the digits, and the jump, EEPROM-select and ready-request bytes, and the fuzzer draws from them so it meets them often. Nothing ties this string to the marker definitions that the scripted link and the simulator now use. A renamed or changed marker would leave the fuzzer quietly testing stale characters. I'll build `alphabet` as a `std::array` of `marker::` constants from `Markers.h`. The `std::string_view` include goes, because nothing here uses it any more.

The risk is the ordering. An input byte indexes into this table by position, so reordering it or adding and dropping an entry changes what every saved corpus input plays. I'll keep the old sequence entry for entry. '.', ',', the digits and ':' stay literals. The last entry should be `anyReady`, which is probably '?', and I need to confirm it. I'll add a comment warning about order and length, and wrap the table in clang-format off so the formatter can't reflow it. Code that indexes `alphabet` probably relies only on `size()` and `operator[]`, but I still need to check it. A test, or a static_assert, should pin the array to the old 28-character sequence.